Right now design text reaches display drivers only as Windows-1252. Any letter outside that code page, such as Cyrillic, comes out as '?'. Frames that differ only in those letters also look identical. Drivers that can show Unicode should get the real text, so a Cyrillic line reaches them intact. Drivers that cannot should keep getting Windows-1252 exactly as today. For them, a frame that looks the same as the last one in that code page should still not be written again.

Today the managed display composes each frame in the display code page and hands the driver bytes. A design line like "Привет é €" therefore loses its Cyrillic letters before any driver sees it. The virtual display is moving to keep one code point per cell while still offering a Windows-1252 view. Alongside that, drivers can probably state that they accept Unicode frames, through the interface the serial and file drivers expose with a WriteUnicode call. The managed display has to choose per driver which of the two it sends. It must also run its "only changed frames are written" comparison on that same form.

That last point is the edge case I care about. If I compared the code points for a Windows-1252 driver, the second entry here, "Пример é €", would count as a new frame. It would then be written again as the same line of question marks. So the comparison has to use whatever the driver actually receives. For a Unicode driver, the two entries really do differ, and both must be written. Either way, every entry still sets its background, as the existing test expects.

The tests use a two-entry queue on a 20×1 display with a one-second runtime each. A configuration flag, unicode=1 or 0, switches the fake driver's capability. With Unicode, I expect two WriteUnicode calls carrying the full padded text and no Write calls. Without it, I expect exactly one Write call with "?????? é €" and padding, and no WriteUnicode. The é and € confirm that Windows-1252 characters survive unchanged. Waiting for the clock to have a waiter again after the second SetBackground shows that the second entry actually rendered before I count the writes.